In the Qt red list window, the "Down Since" and "Latest Ping" columns open at fixed default widths. With larger fonts, or with a font the user chose and saved, a full date such as "Wed Dec  9 01:32:50 2026" does not fit and is cut off. At first open and after a stored font is restored, these columns should be wide enough to show whole dates in the list's font. The Windows red list dialog should behave the same way.

Today the constructor sets every column to kRedListDefaultWidths in a loop. restoreSettings then reads a stored font, applies it to list_, and reads any stored column widths. The defaults are pixel constants. Nothing ties the two date columns to the font actually in use, so after a larger font is restored the dates may no longer fit.

I plan to move the loop into a private applyDefaultWidths. It widens kDownSinceColumn and kLatestPingColumn to the larger of the constant and what neededColumnWidth gives for the list's current font, passing the column title. neededColumnWidth probably lives in the all-hosts window code, so I include that header. I still need to check what its third argument means and that it accounts for a full date. I call the helper in the constructor and again in restoreSettings right after the stored font is set, before the stored widths are read. That way explicitly saved widths still take precedence over the widened defaults. A widened value is only a floor and never shrinks below the constant, and the other columns keep their exact constants.

The Qt test should assert that the other columns equal their defaults, and that each date column is at least its default and wider than the QFontMetrics advance of the sample date. The Windows dialog gets a matching defaultWidth with a test that uses LVM_GETSTRINGWIDTH.